Luxury skips of middling length, roughly from about a hundred steps up to the point where one big multiplication pays off, still run in pairs. Pairing costs about half a nanosecond a step, so these skips are slower than they need to be. Such skips are common at the usual luxury levels, and speeding them up makes generation faster. Skips of every length must still give the same numbers as before.

Today skipLuxury steps one at a time below MIN_PAIRED_STEPS, or when the state is out of range or j24 is not (i24 + 10) % 24. Otherwise it tries multiplySteps at or above MIN_MULTIPLIED_STEPS, and uses pairSteps, plus one extra step when nskip_ is odd, both below that threshold and whenever the multiplication declines. Pairs cost about 0.5 ns a step. A group of eight costs about 2.3 ns after roughly 35 ns of packing, so groups only win once the skip is long enough to pay back the packing. I set that crossover at MIN_CHUNKED_STEPS = 96 and keep the 480 threshold for multiplication.

The new middle branch therefore goes to chunkSteps from 96 up to 480 and whenever multiplySteps returns false. Pairs stay for 40 to 95 steps. Unlike pairSteps, I leave the leftover steps to chunkSteps, so it probably has to handle counts that are not multiples of eight. The source file needs the new include. Tests should compare each path with plain stepping for counts at and around 96 and 480, including counts that are not multiples of eight, and for the case where multiplySteps fails, checking seeds, i24, j24 and carry.